Two problems with RF fields tracked by the ODE driver. First, the automatic step count only follows how fast the field oscillates during transit. When a field can change a slow particle's speed a lot, the defaults under-resolve it, and the gain disagrees with a run at ten times the steps.

Second, when the driver cannot take one particle to the exit, the whole tracking stops. The other particles keep whatever state they had, and which ones were tracked depends on thread timing. Each particle should end as it would alone, and the error should name the element and the first failing particle, identically on any thread count.

Today the default step count in `steps_for` and `track0` scales the grid by `substeps`, which looks only at the particle, the grid size, the length, the oscillation frequency and `steps_per_rf_period`. For an electron at beta 0.05 to 0.5, a travelling wave that can change its kinetic energy by up to 30 % changes its speed, and so its phase slip, within a step. The oscillation-based count does not know this. I want the count to also see a bound on the energy change. The cheapest such bound is the integral of |Ez| along the axis. I'll expose it as a virtual `energy_change_bound()` returning 0 when unknown, read it once per tracking call into `track_energy_bound`, and pass it to `substeps` in both places. Fields that don't override it keep their present count. An ultra-relativistic particle's speed barely moves, so its count should equal that of a vanishing field, and the test asserts exactly that for beta above 0.99.

The failure handling is worse. In `integrate_with_driver`, a status that is neither success nor lost sets `integration_error` and returns before `write_back`, so the failing particle keeps its entry state. `track0` then returns early for every later particle once the flag is set. With several threads, which particles were skipped depends on scheduling, so results are not reproducible. I'd rather let every particle run. The failing one gets the state the driver reached written back and stays valid, and it is recorded in a per-thread list of (particle pointer, s). The interruption is raised at the end.

To name the failure deterministically, `report_integration_failures` walks all thread lists. It locates each pointer inside the beam's bunches and keeps the lowest (bunch, index), so the message does not depend on which thread hit it first. It should name the element and the particle with its index, bunch and id. It should also give the count with the right singular or plural, and keep the hint "consider increasing 'nsteps'". The lists are per thread so no locking is needed. They must be sized to the thread count and cleared per call; that sizing still needs checking in the setup code.

Edge cases matter here. The column-stepping "rk2" path goes through `step_columns` rather than the driver, so I need to check that it records failures the same way; one test case uses "rk2" on purpose. A lost particle must still be marked lost and not counted as a failure. The failing particle may come before passing ones in the bunch, which the pillbox case arranges with x = 80 mm first.

For tests, the first suite runs 6-cell TW electrons at several betas and energy fractions. It checks that the default steps are never fewer than for a weak field. It also checks that each phase's gain matches ten times the steps to 1e-6 of the largest gain, and to 3e-6 at beta 0.05, where the net gain is a small residual.

The second suite takes three failing setups: slow electrons in a 40 MV/m wave under rk4 and rk2, and protons near the wall of a short pillbox whose second mode grows toward the wall. For each, it first tracks every particle alone to learn which fail, requiring at least one failure and one pass. It then tracks the whole bunch on 1 and 3 threads. Every particle must be bit-identical to its solo run, the message must name the first failure and the count, and the error text must match between thread counts. For this I need shared helpers for capturing error output, bitwise particle comparison and momentum from beta, probably in a common test header.